When the computer writes a block of bytes to an online modem, each byte reads the simulated clock on its own. The bytes of one write should all be treated as arriving at the same moment. Then escape-sequence guard timing is judged consistently for the whole write.

Today `from_computer`, when online, loops over the written bytes and calls `take_online_byte` for each one. That function reads `clock_.now()` itself, then compares `now - last_data_time_` against `guard_seconds()` to decide whether a `+` can start an escape. One write is a single event, so every byte should share one instant. Reading the clock per byte ties the result to how the clock behaves between calls within one write, which it should not depend on.

My plan is to read the clock once in `from_computer` and pass `now` into `take_online_byte` as a parameter. That means updating the declaration in the header too. Moving the clock read out of the per-byte loop to just before it is the smallest change that states the intent, and I will leave a comment explaining why.

A test should write a guard-free `+++` together with data in one call and check that the guard comparison uses the single write time for every byte. The logic that decides on an escape probably stays as it is.